Conversions may now run on several threads at once, and the decoder-warning trap breaks when they do. Each trap swaps the global Qt message handler in and out. When two traps overlap on different threads, the handler can end up calling itself. We want traps to work concurrently and nested, with each thread's decoder messages still caught and everything else still logged.

Today the DecoderWarningTrap constructor installs catchDecoderMessages with qInstallMessageHandler and saves what it replaced in previousHandler. The destructor puts that saved handler back and clears activeTrap to nullptr. That is fine while only one conversion runs at a time. Suppose trap A saves the default handler, then trap B on another thread saves A's catcher. If A ends first and B ends second, B reinstalls the catcher, and previousHandler, which both traps write, now points at the catcher too. Forwarding then recurses forever. On a single thread, a nested trap also wipes out the outer one by clearing activeTrap to null.

So I install the handler once, in the same call_once as the logging filter, and leave it in place for the life of the process. The trap only keeps track of which trap is active. Each trap remembers the trap it hides in m_outer and restores it on destruction, so nesting works. This relies on activeTrap being per thread, which I need to confirm. It also relies on catchDecoderMessages forwarding to previousHandler whenever no trap is active. The header comment must say concurrent traps are fine. Tests should overlap traps on two threads, check that each thread catches only its own messages, and check that ordinary logging still works afterward without recursion. They should also check that a nested trap hands control back to the outer one.